When a picture is exported through the drawing-program and word-processor automation, the written documents do not reproduce the picture faithfully. Text sizes come out as the sent sizes times a separately set scale factor, which is not a call either program knows. Text positions are placed two different ways: by baseline for drawing-program text and by frame top for word-processor text boxes. Arrowhead length and width set on word-processor lines are not kept. I want every text written at the size actually sent and placed by its first baseline as the picture draws it. Arrowhead sizes should be carried through, so the documents match the picture.

Today `CdrApplication::CreateArtisticText` marks its shape with `baseline = true`, and y is the baseline. `WordApplication::AddTextbox` stores the box's top in y. The writer therefore has to branch on that flag. Both classes also multiply incoming font sizes by `textScale_`, which callers set through `setTextScale` so the output matches the picture. So the emulated programs do not record what the automation calls actually said. The scale fix-up lives in a hook no real program has. On the line side, `put` understands the arrowhead styles but not `Line.BeginArrowheadLength`/`Width` or `Line.EndArrowheadLength`/`Width`.

I want one meaning for a text shape's position: x at the left end of the first line, y on its baseline. That lets the `baseline` field go away. For the drawing program nothing changes except dropping the flag, since (x, y) already is the baseline. For a word-processor box, the baseline is not known when the box is made. It depends on the text typed into it. So I keep each box's top in a `boxTops_` map keyed by shape id, filled in `AddTextbox` and cleared in `DocumentsAdd`. Each `TypeText` then recomputes y as that top plus the largest ascent among the box's runs. The ascent comes from `AscentShare(font, bold, italic) * size`. Without margins, the first line starts at the box's top. I include `platform/font_ascent.h` for this. Until text is typed, y stays the top, which is fine for an empty box.

Computing the baseline at `TypeText` time is better than teaching the writer about box tops. The writer would then need font metrics and the box/baseline distinction that I am removing. The alternative of keeping `textScale_` and moving sizes around is what made the output depend on a non-program call. Instead the exporter now derives exact sizes from the font's pixel size: tenths of a point for the drawing program, and a non-rounded double for the word processor. It also computes the box top from the baseline with the same ascent share. The emulator then just records what is sent, and `setTextScale` and `textScale_` disappear from both classes.

The ascent ignores runs whose `script` is not `TextRun::Normal`. Raised or lowered runs are drawn smaller and shifted, so they should not push the baseline down. The loop covers all runs of the box, not just those on a first line. That probably holds because the exported labels are single lines, but a multi-line box would take its baseline from its tallest run anywhere. `boxTops_[s.id]` uses `operator[]`, so typing into a selected shape that did not come from `AddTextbox` reads a top of 0. That needs a look, though the exporter probably only types into text boxes. Empty text still returns early and leaves y alone.

For arrowheads I store the four values in points on the shape, as new `startArrowLength`/`startArrowWidth`/`endArrowLength`/`endArrowWidth` fields where 0 means "follow the line width". The header comment on `WordApplication` should say those properties are in points. The OpenDocument writer then needs markers of other proportions, generating marker outlines for a given length instead of fixed path strings. The exporter and its callers must stop calling `setTextScale`.

Tests should check a few things. A drawing-program text keeps its (x, y) and its size equals the sent tenths divided by ten. A word box's y equals its top before typing, and equals top plus the ascent share times size after typing. A later larger run moves the baseline down, while a raised run does not. `DocumentsAdd` resets the map. Each arrowhead length/width path lands on the right field.